When the page maker window opens with pictures handed over, it copies them all before the window even appears, so the user waits at a blank screen. The window should appear with its list at once, with the handed-over pictures added afterwards. The copies should run on all cores while the window stays responsive.

Today Form_Load prepares the work folder into a local folderWhy. If the folder is ready it adds the selected pictures straight into the list with AddSelectedPicturesToPageList. If not, it tells the user once that the work folder is unusable. All of this happens before computeGeometry and FillPageListGrid, so nothing shows until every copy is done. I want the load to start only once the window has been drawn. So the folder failure reason has to outlive Form_Load and becomes the member m_folderWhy. If prepare fails without giving a reason, I fill in the folder path so the message still says something. A public loadChosenPictures, with m_loadStarted and m_loaded guarding it, makes it run once and lets callers see when it is done. Only when PageN actually changes do I recompute the geometry, refill the grid, reset the sheet and mark the list and layout changed.

The print maker gets the same treatment, so the two stay alike. Thumbnails should be made in parallel, probably, so writeListRow gains an overload that takes a ready-made QImage. The old writeListRow still loads the thumbnail itself. Tests should check that the pictures get added only once, that a folder failure is reported once with a reason, and that loaded() turns true.